Type-ahead search in a list view has to stay quick when the list holds around 100,000 titles. Today every key press scans every folded title from the top until one matches. When no title matches, it walks the whole list. That can make a key press noticeably slow, and the target is about 0.02 s for the slowest key.

Right now `teclear` appends the folded key to `escrito_`. If the model has grown, it tops up `plegados_`. Then it checks every entry of `plegados_` in order for one that starts with `escrito_`. A letter that no title has therefore costs a full pass over the list. Each key starts again from the top of the list, even though the previous key already narrowed things down.

I want to index the folded rows by their first character in `porInicial_`, filled in `llenar` and skipping empty titles. I also want to keep `candidatas_`, the rows that matched the last prefix, together with `candidatasDe_`, that prefix. When the new text extends the old prefix, I filter `candidatas_`. Otherwise I start from the bucket for the initial. Keeping rows in order means the first candidate is still the topmost match, the same as the old scan.

An empty `escrito_` has to return false before `front()` is used. `invalidarDesde` must clear the candidates and drop bucket entries at or past `hechas_`. Those entries come off the back, since each bucket's rows are stored in ascending order. Topping up in `teclear` must clear the candidates too. A test should check that the row chosen is the same as before, including after a partial invalidation and after a non-extending key. The benchmark comment needs a small rewording, because a key with no match no longer searches the whole list.